A listener opens whatever decoder a sender's format description names, for any codec FFmpeg knows. This includes codecs such as FFV1, PNG, Theora or Dirac that our streams never carry. The numbers in the description (bitrate, profile, codec tag, sizes, fractions, side data) are taken without range checks. A listener should decode only the codecs our streams carry, using its own software decoder whatever decoder name the sender gives. It should refuse other codecs and any number outside its field's range with clear codes and texts. This keeps odd or oversized input away from FFmpeg.

Today the decoder accepts a codec description by `ffmpeg_codec_id` or by `codec_name`. Beyond keys of the wrong type or size, it refuses only a name FFmpeg does not know ("no codec with name: nosuchcodec") or a description that names neither. Containers such as hls and concat are refused, but any codec inside an allowed container goes through. The picture-size test builds a PNG and patches its IHDR width and height to 60000. That works only because PNG decodes at all, so once PNG is refused that test would fail for the wrong reason.

I want two refusals with different codes. A codec outside the listeners' set gets 0xff0001 and a text that names it: "the stream's codec png (id N, name: h264) is not one listeners decode". The name in brackets is whatever the description carried, so the cases built from the h264 description show "h264" there. The same check has to run in `delayed_init` when a container's stream turns out to be of a refused codec. For vc2 in mpegts, the text is "the stream's codec dirac is not one listeners decode", logged once. A number out of range gets the existing 0xff0003 "wrong format description" code. I prefer a single table of keys with their minimum and maximum, checked in `description_problem`, over checks scattered where each field is copied into the codec parameters. A table keeps the bounds in one place and rejects before anything is allocated.

The bounds need care at their edges. Profile and level must admit -99, FFmpeg's unknown value. Codec tag must take the full unsigned 32-bit range but not 2^32 or a negative. Bitrate 1e18 must pass while 1e300 fails. Whole numbers written as decimals, like 64000.0, are still whole and should pass. A string such as "27" or "nan" is not a number and fails. Width 8192 passes and 8193 fails, in line with the largest picture. Fractions must be objects. A zero part means unknown and stays allowed, while a negative numerator or a huge denominator fails.

Side data should be limited to the kinds streams carry. The display matrix passes; new extradata and palette do not. The total size, counted from the base64 length, must stay under 1 MiB, so two 800000-character entries together are refused. The existing "many entries" case now uses display-matrix entries, so it still tests the count limit rather than tripping the type check.

When a sender names a decoder, such as `h264_v4l2m2m` or `h264_cuvid`, the listener should resolve it to the codec and open its own software decoder. That way a description that works on the sender's machine still opens here. The good-case test pins this, along with the edge values above, through `init`.

The huge-picture test moves to Motion JPEG, since it is a streamable codec whose baseline frame header states height and width. I search for the 0xFF 0xC0 marker and write 0xEA60 at offsets 5 and 7 from it. The wide-but-small 9000x2 case also becomes MJPEG, and I assert its bytes are non-empty so a failed encode cannot pass silently. Elsewhere, the receiver should probably clear the shown view on a refused format and log it in brief. The transmitter should tell the user on the panel when a file's video codec won't be shown. Both still need a look as I go.